The results dialog builds its suggested export path twice, once for CSV and once for Excel, each time as a name placed beside the results file. The two copies can drift apart, and the tests cannot easily check the suggestion on its own. There should be one place that decides where an export is suggested, and both exports should behave as they do today.

Right now OnExportCsv and OnExportXlsx each wrap resultFile_.parent_path() in a QDir, join a fixed file name ("抽奖结果.csv" or "抽奖结果.xlsx") onto it, and pass the result to askExportPath. The two lines are identical apart from the suffix. askExportPath is virtual so tests can answer in place of the file dialog, and it reads the suffix of the suggestion to pick the kind. That means the suggestion has to keep these suffixes for that check to keep working. I'll move the join into one const protected helper, exportSuggestion, that takes the file name and returns it placed beside the results file. I'll declare it in the header next to askExportPath so a test subclass can reach it. I'm leaving it non-virtual because only the asking step needs scripting, not the folder choice.

Nothing else in the flow changes: a cancelled, empty answer still returns early, and the two exports keep their own error handling. The tests now compare each listed row against a shared winners table whose first line is the header. Test coverage for the CSV export probably moves elsewhere and still needs a look. A test could pin down that the suggestion sits in the results file's folder and keeps the .csv or .xlsx suffix.